The private members of the two bit-level helpers in this file, the bit writer used when packing data and the bit reader used when unpacking it, still carry the old Delphi-style F prefix (FOut, FTagPos, FUsed, FP, FPos, FTag, FLeft and so on). The rest of the codebase is moving to lower camel case with a trailing underscore for data members. The mixed style makes the code harder to read and review. These classes should follow the new convention, and what they do must stay exactly the same.

Right now BitWriter holds a reference to the output vector, a position for the current tag byte, and a count of bits used in that tag. The count starts at 8 so that the first Bit call reserves a tag. BitReader keeps a raw pointer and a size, a read position, the current tag byte, and the number of bits left in it. Nothing about this behaviour is wrong. The only issue is naming. Other parts of the project, such as the compiler's scanner state, the archive reader and the exec space, are being renamed from F-prefixed fields to names like pos_, size_ and used_. These two local classes should match.

I'm doing a direct one-to-one rename: FOut to out_, FTagPos to tagPos_, FUsed to used_, FP to p_, FSize to size_, FPos to pos_, FTag to tag_, FLeft to left_. I'm not restructuring anything. A shared bit-stream base or different state would make the change harder to review as a pure rename. The default initializers have to stay the same, because used_ = 8 is what makes the first Bit reserve a tag, and left_ = 0 is what makes the first read pull a tag byte. The constructor initializer lists need updating to match. Both classes sit in anonymous namespaces, so nothing outside this file can name these members. Still, I'll probably need to check the bodies I'm not touching, such as Gamma and the gamma reader, for any remaining F-names before it compiles.

There's no new behaviour to test. The existing round-trip tests, which pack data and unpack it back byte for byte and include truncated and bad-gamma input, should keep passing unchanged. That is enough to show the rename kept the bit order and the tag handling intact.